When a processor's network connection closes, or a USB or serial device fails, the editor keeps waiting through every re-send before it reports the link as broken. It should end the link right away. When it reports the break, it should also say whether unanswered changes were lost, so the user knows to re-check their settings.

Today a socket read of zero or less just returns. A HID read error only posts a message. LINK_PORT_ERROR and LINK_WAIT_FAILED fall through OnLinkNotify, so the link dies only once the re-send timeout gives up. I want one path that ends the link at once. While connecting it closes the link processors and emits connectResult(0). When online it emits linkBroken, the same as the timeout path. The socket read, the HID error handler and those two notify codes all call it. One edge case matters: a disconnect the editor itself sent closes the socket too, and that must not look like a failure. So I track whether MCS_DISCONNECT went out in SendCommand and reset that flag in openLink.

For the lost-changes report, I ask the active link for its unanswered codes before CloseLink runs. I match them against a processor-changing predicate, so polls and reads don't count. TfmMain then passes the result to LinkBroken. Tests should pin three things. A peer close ends the link immediately. No break follows a disconnect the editor sent. Only a queued or unacknowledged write reports changes as lost.